The message transport can carry only strings and data in a message dictionary, so a process cannot pass an open file descriptor to another through it. Senders should be able to put a descriptor into a message and have the receiver get a working descriptor back under the same key. Each descriptor should be handed out at most once. A message that refers to a missing or already-used descriptor should be refused as a whole.

Today `ReadValue` reads the marker and accepts data and text values. Any other kind, integers included, leads to the whole dictionary being refused. On the sending side, `EncodeFrame` now writes each `FdObject` as an unsigned integer giving its place in the side list of descriptors. So the reader has to treat an integer as a place in the descriptors that came with the frame. I check the integer's size exponent (at most 3, so 1 to 8 bytes) and bound its bytes against `mOffsetTable` before calling `ReadUnsigned`. I then look the place up in `mDescriptors`. I refuse it when no list was given, when the place is past the end, or when the entry is no longer `Valid()`.

Moving the descriptor out into an `FdObject` makes a second reference to the same place fail, because the slot is left empty. Descriptors that no entry takes stay in the caller's vector, which `FrameReader::Next` drops, so they probably get closed there. I still charge the key bytes through `Charge`, with zero value bytes, so the decoded-size limit keeps counting these entries.

Tests should cover these cases:
- a descriptor value decodes to an `FdObject`
- a repeated place is refused
- an out-of-range place is refused
- an integer is refused when no list is passed
- a 16-byte integer is refused